Every screen reads and writes one global shared state, so tests have to reset it by hand and two hosts cannot hold separate sessions. Each host window should own its session and hand it to the screens it builds. Registering a screen type should then stay short.

Today hostitel::zaregistruj takes an id and a factory lambda of the form [](QWidget *platno) { return new X(platno); }. Every screen then reaches into the global spolecny_stav. That is why the test setups begin with spolecny_stav = {} and why checks such as soubor_media or adresar_media go through a global. I want the host to own the state behind sezeni(), and every factory to receive it, so its signature becomes (spolecny_stav_t &, QWidget *).

If I only widened the lambda, every call site in main, the tour parts and the test harnesses would grow more boilerplate. So I am adding a templated zaregistruj<T>(id) that builds T(s, platno). The lambda overload stays for tests that need to capture the created screen, such as the zastupce and obrazovka helpers. This works only if every screen's constructor takes the state first, which still needs checking.

The installation's pouzij must now target okno->sezeni(), and it has to run after the host exists. Tests should pin down two things. First, a grade and topic click writes rocnik and tema into the host's session. Second, main_frm resets pocet_spravne and vsetko_skontrolovane in its own sezeni().